Reading a saved state whose real-valued attributes carry an exponent too long for an int goes wrong: JUCE's own number reader overflows on it. Such values should read as JUCE would give them if it coped: infinite or zero. Tuning table notes, root attributes like ResoTrim, and engine parameters are all affected.

Today the state reader takes real values straight from getDoubleAttribute, for root attributes, engine parameters and the TuningTable note entries. JUCE builds the exponent of a number in an int, so an exponent like 8095989370 or twenty nines overflows. The result is then unpredictable where it should be an infinity or zero. Writing my own double parser would risk drifting from JUCE on ordinary text, such as leading spaces, trailing junk like "2.5e3x", or "abc" reading as 0. So I keep JUCE's reader and rewrite the text first. Any digit run after an 'e' or 'E', past an optional sign, that has more than five digits once leading zeros are ignored becomes "99999". That still overflows or underflows a double in the same direction, and shorter exponents such as "2.5e0000000000000000002" are left alone.

A fallback still applies when the attribute is absent. The test should run each of these texts through both a tuning note and ResoTrim. It needs HUGE_VAL and -HUGE_VAL for the huge exponents, 0 for the negative one, and a huge mantissa with exponent 2147483647, plus the ordinary cases.